When the guest stops and the drive D mount is released, any changes the guest made since the last periodic folder sync are dropped. The next start builds drive D from the folder alone, so that work is lost. The latest guest changes should reach the mounted folder before the mount ends.

Today DriveDMount::Release simply resets folder_sync_, which stops the "fat-sync" synchroniser, and then clears the watch. The destructor calls Release too. The synchroniser only passes changes to the folder every kFolderSyncIntervalMs, so anything the guest wrote in that last window never lands in the folder. Because a later start builds drive D from the folder alone, those writes vanish. The fix is for Release, when a synchroniser exists, to run one final SyncNow before resetting it, then clear the watch as before. The destructor keeps delegating to Release, so it gets the same behaviour, and its comment should just say so. The header comment on Release should state that it runs after the guest has stopped.

That ordering matters. The last pass has to see a quiet guest, so callers probably need checking to confirm they stop the machine before releasing. Calling Release twice must stay harmless, and the null check on folder_sync_ handles that. While I'm here, I'm renaming kMaxMountedBytes to kMaxDriveDBytes, since the limit is specific to drive D. A test should write to the image inside one sync interval, release, and check the folder holds the write.